Symbols requested as "symbol" icons look too small. A symbol at a given size should fill that size the way a font glyph does. Today it is drawn inside Lucide's full 24-unit box with that box's margins, so a 9-point chevron ends up only about 4 pixels wide. Symbols should span the requested size in their longer direction and be centred in the other. Plain "lucide" icons should keep their usual margin.

Right now the provider resolves both kinds to an SVG and renders the whole 24-unit viewBox into the requested bounds. That works for a Lucide icon. A symbol, though, stands in for a glyph, and a chevron's ink covers only about half the box, so it comes out at half the size a caller expects. I'll give the resolved icon a fit mode. Symbols get Ink and Lucide icons stay on Box. For Ink, I find the ink once by drawing the icon into a 240-pixel square, ten pixels per unit, which places the edges to a tenth of a unit. From that I take the square of the box centred on the ink, with its side equal to the ink's longer side, and set it as the renderer's viewBox. Measuring on a drawing rather than parsing path geometry copes with strokes, caps and the filled variant, where the body is filled and the inner strokes are cut out. So the same paintIcon routine has to serve both the measuring pass and the final render.

The test should render several symbols at 48 pixels, including chevrons, mic, gearshape, stop.fill and xmark. It checks that the ink's longer side is at least 46, and that its centre is within 2 pixels, Manhattan distance, of (23, 23). A faint-edge threshold of alpha above 16 keeps antialiasing fringe from counting as ink. A Lucide pencil must still keep its margin: left edge at 2 or more, right edge at 45 or less.